Today, when a page is compacted, the compacted script comes back with the source-line marker lines still in it. Those markers then have to be stripped, and the lines of each source line joined, in a separate pass over the whole script afterwards. The page and its line table should be built directly as the compacted lines are produced. This avoids a second full pass and the extra shuffling of lines in memory, and the output and line table must stay the same.

Right now writeConvertedPage passes `&translated.sourceLines()` as a const pointer into `stages.compact`. The script it gets back still carries marker statements. It then calls takeLineMarkers, which moves the lines down and builds the per-line source numbers. After that, joinLinesOfOneSource makes a second compaction pass, merging lines of the same source line wherever the previous one ends a statement. That is two full sweeps, plus moves.

I want compactScript to fill in the source lines of its own output. That way the caller just copies `translated.sourceLines()` into `sourceLines`, hands over a mutable pointer, and reads the vector back. The marker and join logic moves into a reader that appends lines as reassemble emits them, so there is no compact-then-shift pass. The vector has two roles: it is the input mapping for tokenizing, and it is then cleared and refilled for the compacted lines. So the stage signature in ConversionStages loses its const, and so do the test stubs that wrap it. A test should check that the compact path still gives the same page lines and the same line table as before. That includes lines before any marker, which get source 0, and runs that are merged only after ";" or "{".